When a rhythm export comes from a run that was stopped before its set lapse, the grid counts the last stamped minute as fully recorded. A partial final interval can then be treated as whole. Only runs that reached their lapse should count that minute as whole. Otherwise an interval that ended after recording stopped is reported as finished.

loadRhythmGrid currently sets wholeIntervals to (lastMinute + 1) / intervalMinutes. That assumes recording reached the end of the last stamped minute. The assumption holds for a run that reached its lapse. For a run stopped early, the last stamped minute was only partly recorded, so the interval ending at lastMinute + 1 may be counted as whole when it is not. To fix it, I compare lastMinute + 1 against the setup's Aq_lapse. If the run reached the lapse, recording ended at lastMinute + 1. If not, it ended at lastMinute, and wholeIntervals is that end divided by intervalMinutes.

The interval count and hasRecords sizing stay as they are, so records in the partial minute still land in their interval. That interval is just marked unfinished. Tests should cover two cases, and I need to check that lastMinute is still -1 when there are no records. The first is a run stopped mid-interval, where the last interval ends exactly one minute after the last stamp and should be excluded. The second is a run that reached its lapse, where that same interval should stay whole.